When taking the write lock on a project file fails, the error is vague. A file that cannot be opened says only that it "could not be opened to be locked", with no reason. A lock refused for a reason other than a busy file says only "could not be locked". Neither carries a cause a window could show. When the path is a link, the message names the link rather than the file behind it. Every lock refusal should name the real file and a remediable cause, the same way refused writes already do.

Today `WriteLock` opens the database file through the VFS's `xOpen` and throws a plain `gw::Error` if the open fails or leaves no methods. In the lock loop, a failure other than busy throws another plain `gw::Error`. Only running out the wait produces a `gw::FileError` carrying `file_in_use`, and its message is worded differently from the rest. All three messages use `path` as given. For a link, that is the link's name, not the file it leads to. The code above this point already resolves the path, and I'll display `full` when that resolution succeeded and `file` otherwise.

The connection's `fail` already has the mapping I need: it turns the engine's result code and the system errno into a `FileCause`. It reads both from a `sqlite3*`, which a bare VFS file doesn't have. So I'll extract the classification into `detail::file_layer_cause(rc, err)`, which takes the extended code and an errno and returns `other` when nothing remediable applies. `fail` keeps its own EISDIR case, because that one needs the connection to inspect the companion folder. For the errno here, I'll ask the VFS's `xGetLastError` immediately after `xOpen`, and again right after a failed `xLock`, before anything else can overwrite it.

One small helper builds every refusal. It names the displayed file, appends the cause text, and falls back to `strerror` in parentheses when the cause is `other`. It throws a `FileError` whose path stays the one the caller passed. Rebuilding each message inline would drift, and they would need to read alike anyway.

The open has a few edge cases. EACCES maps to `folder_not_writable`, which is right for a companion the engine creates beside the database. Here, though, the refusal concerns the database file itself, so I'll turn it into `no_permission`. There is also a subtler case. The unix file layer, given a file it may not write, quietly opens it read-only and reports that through `SQLITE_OPEN_READONLY` in `flags`. The open succeeds, but no write lock can be taken on it. I'll treat that as a refusal too, classifying it as if the open had failed with `SQLITE_CANTOPEN` and the last errno, and defaulting to `no_permission` when that classifies as `other`. In that case `h.open` is already true, so cleanup is left to `Held` as it is for a normal open. That still needs a look. When the open fails but methods exist, I close them as before.

In the lock loop, a non-busy failure is classified from `r` and the errno read just after the failed `xLock`. The timeout goes through the same helper with `file_in_use`. Its text changes from "is in use by another connection" to "could not be locked: " plus the cause text. Callers or tests that match the old wording probably need a look. The header comment for `fail` should also say that it raises a `FileError` for file refusals.

Tests should cover three things: a save held open through a link past the wait, a name longer than the file system accepts, and a file nobody may write. The last is skipped under root, since permissions don't stop the superuser. Each test should check the cause, that `e.path` is the path as given, and that the message names the file behind any link with the exact cause text.